The file browser's "Home" button shares its translation with the Home tab, even though in many languages the two need different words. Button labels need a way to name which sense is meant, so translators can give each its own word, while the screen still shows plain "Home".

Today `button` and `button_width` both pass the label through `shown`. That gives one translation per literal string, so "Home" can mean only one thing. The browser's home-folder row needs its own translation key, and the plan is to write it as "Home|folder". A new helper, `shown_use`, will look up the whole string, qualifier included, as the key. If nothing matches, it falls back to the part before "|" so that "folder" is never shown. I could split the label at each call site instead, but that would spread the same parsing across every caller. Putting it in the button path covers the browser's `folder_row` too, assuming that draws through `button`, which needs a check.

Both functions have to use the same helper. Otherwise the width that `button_width` reserves would not match the text `button` draws. Labels without "|" must behave exactly as before. A test should cover three cases. First, "Home|folder" draws as "Home" when it has no translation of its own. Second, it can be translated apart from the bare "Home". Third, the width is measured on the shown text, not on the raw key.